The chunked test device that feeds the line reader carries a "never fails" sentinel that belongs to its callers. Its comment also talks about buffer boundaries, which is not quite the point. I want it reduced to a small, plain helper whose comment says the line splitting must not depend on how reads arrive.

Today ChunkedDevice defines a public static NeverFails, equal to the largest qint64, and pulls in <limits> only for that. The fuzz target now needs an "unlimited" value twice: as failFrom when the device should not fail, and as the byte limit it newly hands to LineReader. One Unlimited constant in that file covers both cases. A device-owned NeverFails next to it would just be a second name for the same number. So I drop the constant and the include from the device and leave failFrom as an ordinary argument. I also reword the comment to say "read boundaries", since what matters is where reads end, not any buffer inside the reader. Trimming the blank lines is only tidying.

Any other user of ChunkedDevice::NeverFails has to switch to its own value, and I still need to look for those. Code that got std::numeric_limits through this header will lose it. The fuzz target uses numeric_limits, so I should check that it includes <limits> itself. Replaying the existing corpus should still pass, and the unlimited cases should behave exactly as NeverFails did.